The sandbox test for a missing config file expects the "tried to open" error to name a path under the fixture's root directory. The sandbox is run with the fixture's server directory as its workdir, so the expectation should name the path actually opened.

The test `a_missing_file_is_logged_and_the_sandbox_still_run…` starts the sandbox with `--workdir empty.server().string()`. It then expects the second error line to be "tried to open " + `empty.path()` + "/ArkApi/Plugins/Quellwarden/config.json: No such file or directory". The sandbox probably looks for the config relative to the workdir it was given. If so, the message names the server directory. That only matches `empty.path()` when the two happen to coincide, which is probably not the case if `server()` is a subdirectory of the fixture. I'll build the expected string from the same value passed to `--workdir`, using `empty.server().string()`, so the argument and the assertion cannot drift apart.

I could loosen this to an `EndsWith("config.json: …")` matcher, as the status test does for its load-failure line. But here the full path is the point: it pins that the sandbox honours `--workdir` when it resolves the plugin directory. So I keep `ElementsAre` with exact strings. The other expected lines stay as they are: the version line, "Config failed to open" and "clock 1700000000", along with exit status 0. The longer expression needs the `EXPECT_THAT` call re-wrapped.